The command-line tool reaches the database through the library's old one-database-per-process interface. Only one database can be open at a time, and every record comes back through a single shared buffer that the next call overwrites. Texts arrive only in GBK, so the tool converts them itself. The tool should instead work like any other library caller: any number of databases open at once, each record's texts valid for as long as the database stays open, and texts in GBK or UTF-8 as asked.

Right now the Database constructor calls LoadQQWry and catches ENorrithLoadError. A false return becomes "not a valid QQWry database". The count is cached from GetIPCount. Find and Record hand back the library's one shared TIPInfoRec pointer, or null, and Find needs AddressText.h for ToSearchValue. I want the class to own a handle. The constructor calls norrith_open with NORRITH_UTF8 or NORRITH_GBK, depending on the requested Encoding, and passes a 512-byte message buffer. NORRITH_INVALID keeps the old "not a valid" wording. Any other result that is not NORRITH_OK puts the library's message after the path. The destructor closes the handle, and copying is deleted so the handle is never closed twice. Count becomes a plain call to the library, so the cached field goes away, and Find becomes a call to norrith_lookup, so the AddressText.h include goes away too.

Record now returns a norrith_record by value. When norrith_get fails it throws DatabaseError naming the path and the index. That replaces the ReadRecord helper in the export code, which probably needs checking so nothing else still expects a null pointer. Callers also change: lookup can batch addresses through FindMany, and the export code can drop its own GBK-to-UTF-8 text cache. Tests should cover an invalid file and an unreadable file separately, that texts come back in the chosen encoding, that two databases can be open together, and that an out-of-range index throws with its number in the message.